Two places in the code read a decimal number the way the C library does: the Content-Length value that sets the read chunk size, and the depth value. Each one has its own copy of the white-space skipping, sign handling and digit scanning, and its own is_space helper. These copies can drift apart. The scan should live in one shared place, and both readers should keep their current results.

Today read_chunk_size first rejects an absent value and any value longer than kMaxContentLengthText. It then scans the text itself. It skips space, tab, line feed, vertical tab, form feed and carriage return, takes one optional sign, and builds the value digit by digit, capped at kLargestChunk. A negative or zero result gives kUnknownLengthChunk, a capped value gives kLargestChunk, and any other value gives value + 1. depth_value does the same scan on the full-width-folded text but wraps in 32 bits. Only the arithmetic differs between the two, so I'll put the lexing into a shared function that returns the sign and the run of digits as a view, with no value. Each caller keeps its own accumulation, because one saturates and the other wraps. A shared integer parser would force one policy on both. The shared skip tests ' ' or the range '\t' to '\r', which is the same six characters is_space accepts, so both local is_space copies can go.

Edge cases a test should pin: empty text, blanks only, a bare sign, "-0", leading '+', digits followed by junk, a value right at the cap and one past it, and text over the length limit. For each, the chunk sizes and depth values must match what they are now.